A journal whose audio file has one damaged block currently comes back as if none of its audio could be read. Recovery treats a corrupt block as the end of the audio, so everything after it is lost and the journal is declined outright. Recovery should instead keep every intact block and read a damaged block's frames as silence. A journal that names such audio should then open in part, as damaged, and report exactly how many of the frames it names went missing. That way a single bad block costs only its own frames.

Right now, recovering a block file stops at the first corrupt block. The test that flips a sample byte in the first block of the audio expects Rebuild to give S_FALSE with zero missing frames, meaning the document is treated as unreadable. The fix is to give the store a silent payload marker for a damaged block. Reading such a block fills zeros, and the store records the span with AddMissing. Rebuild then walks the store's Missing spans within each piece it keeps and counts their overlap into JournalDamage. It does not push a silent piece, because the store already reads silence there. That split is why the old lose lambda becomes a counting helper plus lose.

For the test I expect EDITS_S_DAMAGED, with the missing count equal to the frames the journal's pieces name inside the broken block. To get that, I read the first block's session and frame count straight from the audio bytes at offsets 64+24 and 64+32, which are little-endian 32-bit values. Then I sum each piece's overlap with frames 0 to firstBlockFrames for file 0 and that session, clamping negatives to zero. Since the whole test depends on it, I assert that sum is positive.

Edge cases to think about: pieces that only partly overlap the block; pieces from another session or another file, which must not count; and whether the sum is right when pieces cover the same source frames more than once. Each piece is a separate position in the document, so counting it each time matches how Rebuild counts.